The exam form repeats the same "show progress, assemble with a fresh seed, record the result" steps in every assembly path: bank shuffled, bank random selection, user set shuffled and retake. Adding or fixing a path means copying that block again. Grading also spells out the report call twice, once for testing and once for review. The retake start sets up the name dialog differently from what it needs, which is only a fixed item count with the number locked. I want one shared assembly path and a simpler grade handler. Grading, confirmation and retake behaviour should stay as users see them today.

Today CopyBankShuffled, CopyBankRandomSelection and CopyUserSetShuffled each build an AssemblyProgress, call examSession->assemble with a source, a count and nextSeed(), and pass the result to took(). The shuffled variants use -1 for "all items". The random selection uses NameForm->itemCount(). CopyRetakeShuffled does the same through assembleRetake with m_retakeItems, and it sits at the end of the file, away from its siblings. The only real differences are the source and the count, so the repetition is pure noise.

I'll add a private helper, assemble(source, count), that holds the progress object and the took() call. The two shuffled variants are one-liners around it, so I'll make them inline in the header. Their public names have to stay, because StartExam, StartUserExam and runStartSequence take member-function pointers to them. CopyBankRandomSelection keeps its body because it reads the dialog's count. I considered folding retake into the same helper, but it calls a different session method with an item list rather than a source. So it keeps its own small body, and I'll move it next to the other assembly code. A header comment on the helper will say that a negative count means all items.

GradeButtonClick has two branches that both end in ShowScoreReport. I can merge them into one condition. In Reviewing the report shows straight away. In Testing it shows only if the confirmation returns Ok. Because the condition short-circuits, the dialog is never shown in Reviewing, and in any other mode nothing happens. That matches the current behaviour, and the comment about not grading twice stays.

In RetakeActExecute, PrepareNameDialog(false) runs before the count is set. The retake only needs the number field disabled with the count fixed at the retake size. I'll call setItemCount(n, n) first and then NameForm->setNumberEnabled(false). Disabling last matters in case setItemCount touches the field's enabled state, which still needs a look. PrepareNameDialog probably does more setup than a retake wants, and I should check what it resets before relying on this. The cancel path still closes dtUserSet when examMode stays Idle.

Tests should pin down several things. Bank shuffled passes -1 with the Bank source, random selection passes the dialog's itemCount, and the user-set path passes -1 with UserSet. The retake uses m_retakeItems, and each path draws its seed through SeedSource when one is set. ItemCount should reflect the assembled result. For grading, a test in Reviewing should see the report and no dialog. In Testing, Cancel should not show the report and Ok should. Idle should do nothing. For retake, the name dialog should show n as its count with the number field disabled.